Stopping or shutting down the service always costs a fixed three-second pause, even when no request is in progress. Handlers that are still running after that pause are then destroyed under them. I want the stop to end as soon as the answers in flight are out, and to wait no longer than the same bound. If a handler never returns, the stop should be reported as abnormal, leave alone what that handler uses, and end the process with a failing exit code.

At present TSvcMain::StopServing deactivates the server, then calls an injected TWait with StopWaitMs (a real sleep by default), then resets HttpServer and ContentsCache. The sleep runs in full whether or not any handler is busy. A handler that outlives it still has its server and cache freed underneath it. The test fixture injects a lambda that records waits and asserts {3000} for both stop and shutdown. I can drop the wait injection entirely and let the server's own drain be the wait. In Start I set HttpServer->DrainTimeoutMs to StopWaitMs (and IsSlowRequest), so Deactivate returns once the answers are out. The other option would be to keep the fixed sleep and shorten it, but that still ignores whether anything is running.

The hard case is a handler that never returns. In that case Deactivate probably throws. In the catch I mark Abandoned_, then release rather than reset the server and cache. The destructor then also releases Env, and StoppedCleanly reports false. TServiceHost::Run then returns 1, and RunService finalizes logging and calls _Exit rather than running static destructors. The TService base needs a default StoppedCleanly that returns true. The HttpServer test that relies on a long wait needs an explicit short DrainTimeoutMs. In this fixture the constructor loses its wait argument. The stop test should check that the drain timeout equals StopWaitMs and that the stop was clean, instead of checking recorded waits. The shutdown test just drops its wait expectation.